The file layer can only open files that already exist, so there is no way to make a new file through it. Callers need a `File::create` that makes a fresh, empty file opened exclusively with the requested access. It must fail with `FileExistsException` rather than overwrite anything already there.

Right now `File::open` maps the access flags to `GENERIC_READ` and `GENERIC_WRITE` and always calls `CreateFileA` with `OPEN_EXISTING`. The only difference a create needs is the disposition. So I'll move the body into a private `openAs` that takes a bool, and have `open` and `create` both forward to it. Copying the access mapping and error handling into a second function is the alternative, and I'd rather not duplicate it. `CREATE_NEW` is the right disposition: it never truncates or replaces a file, and it leaves the handle exclusive, just as `open` does.

The POSIX `CreateFileA` shim has to accept `CREATE_NEW`. For it, the shim should skip the `stat`/regular-file check and open with `O_CREAT|O_EXCL` and a mode. The shim's header needs the constant and updated notes. A test should cover four things. A new file starts empty and can be written. It stays exclusive while held. A second create throws `FileExistsException` and leaves the size alone. A missing parent folder gives an `IOException` and the folder is not created.